When a script picks a collision part of a moving object with h_cpart1_set and then calls h_poly_collision, the sweep still starts from the object's own origin. The chosen part is ignored. An object whose relevant part sits far from its origin therefore misses hits it should report. The sweep should start from the middle of the chosen part when it was chosen for the mover, and otherwise behave as it does today.

Today h_poly_collision builds a ray from facing_ray(a1) and sweeps from e's position along its velocity, lengthened by the margin, against the other root. The first collision-part selection in state().lists.collision_parts[0] records which handle it was set for, but the sweep never consults it. So a part placed away from the origin has no effect on where the sweep begins. I mean to compute the centre of that part's vertex bounding box in mesh space, transform it by target_world for the window's frame, and use it as the ray origin. This only happens when the ray is valid, the part's target equals the mover, the mesh window has vertices, and the result is finite. Using the box middle rather than the frame origin suits a part that is one mesh inside a multi-mesh file. The world transform has to be current, so I call refresh_view_state before the lookup. The comment on h_poly_collision needs updating too.

The test loads a two-mesh X file. One box sits at z=3 and a second box at z=5. The target is a cube at z=10, and the margin is 6 units. The test then checks three things. First, without a selection there is no hit. Second, after selecting part 1 for the mover, it hits, with the contact point z near 9.5 units. Third, reassigning part 0's selection to the target drops the hit again. That last case shows the part must belong to the mover.